When the window starts without a kept layout, the split between the icon view and the image list does not follow the window's width. The file list's name column also ignores the room it has, so names get cut while the last column has space left, or columns fall off the edge in a narrow window. The library and export save dialogs first open in some unrelated folder. They should open in the folder the window is browsing, and after the first export the export dialogs should open where the last export went.

Today BuildClientPanel creates the horizontal splitter holding TIconViewPanel and TImageListPanel as a local variable, and nothing sizes its two panes after that. On a first start FormAfterRestore calls SetLayoutReadOnly and then selects the tree's folder, but sizes no panes, so the panes get whatever split Qt chooses. I'll keep the splitter in a member, FViewSplitter, and add FitPanesToWindow. It gives the image list 38% of the splitter's width, clamped between 120 and 244 pixels, and the icon view takes the rest. I call it only when PersistentLayout is false, so a stored layout is never overridden. A fixed pixel split would break on wide screens, and a pure ratio would starve or bloat the image list. That is why I use the clamp.

The file list gets a FitColumns method. In a narrow list the name column shrinks first, but never below its header title plus room for the sort sign, so the middle columns and at least 65 pixels of the folder column stay visible. When names are cut, the name column grows into whatever the folder column's contents leave free. It should also run after ListGivenFiles and after a find search finishes, because the contents change there.

For the dialogs, TExportCommands and TLibraryCommands each get a StartFolder callback, which I wire in BuildControls to FFolders->SelectedFolder(). Export's DialogFolder falls back to StartFolder only while FExportFolder is empty. The ICL dialog is created once, so the folder only seeds it. Tests should start the window at a given size without a kept layout, then check the pane widths and that every column fits. A shared StartWindow helper will keep that setup in one place.